Listing entries to a run log that escapes line breaks is slower than it should be. Every entry is built as a temporary string and escaped, even though most names and texts contain no line break. The output must stay byte-for-byte the same; only lines that actually need escaping should pay for it.

Today `ListEntries` checks `runLog.EscapesLineBreaks()` for every entry. When it is true, it builds the whole line through `MemberLineOf`, runs `EscapeLineBreaks` on it, and copies the result into the block. Only the non-escaping path writes straight into `lines.Room(LineRoom(entry))` with `PutMemberLine`. The escaping path allocates and scans twice per entry, even when the line has nothing to escape.

I'll ask about escaping once, before the loop. Then I'll always write the line directly and look at what landed for `\r` or `\n`. Only when one is found do I escape that view and ask `Room` again. Nothing is committed yet, so the escaped text goes in the same place. `Room` may grow or move the buffer, and the view points into it, so the escaped copy must be made before the second `Room` call. `EscapeLineBreaks` now gets a `string_view`, so its parameter needs a look. Tests should show identical output with escaping on and off, with entries that have no break, `\n`, `\r`, or `\r\n`, mixed in one block.